On Windows, when another program holds a file for a moment, file operations fail at once. This happens when an antivirus scans a file, a sync client uploads it, or the game still has it open. Deleting, renaming over, renaming away, atomically rewriting or opening a file then fails, and the player gets a vague error. Such operations should wait a short while for the file to be released and then succeed. If the file stays held, they should fail as a locked file that names the file the player knows, and leave no temporary file behind.

A read-only file should still be refused at once as read-only. A folder's read-only attribute, which Windows ignores, should not make the folder count as unwritable. Whether a folder can be written should be decided by actually trying to write there.

Today the Windows tests cover known folders, the read-only attribute, UTF-8 names, the clipboard, launching processes and the atomic rewrite of an existing file. None of them covers a file that another process holds. The likely cause is that the rename, delete and open paths in the platform layer report a sharing violation as an ordinary failure. They probably do not tell a brief hold apart from a real refusal, so a scan by an antivirus or a sync client turns into a failed install step.

I want the platform operations (remove_path, rename_path, the fs write_file_atomic rewrite and File::open) to retry for a bounded time on sharing-type errors and then give up with ErrorKind::Locked. The error's path should be the target the player knows, not the temporary file. Retrying blindly on every access denied would be wrong. A read-only file also gives access denied, and waiting on it only delays an answer that is already certain. So the read-only case must still come back as ErrorKind::ReadOnly with no wait, and the existing ReadOnlyAttribute test is the place to assert that through remove_path. A file whose delete is still pending is a special case. Creating a new file under that name fails until the other handle closes, so a CreateNew open has to wait on that state too.

For the writability question, I don't want to read the folder's read-only attribute. Explorer sets that attribute freely and Windows does not enforce it for directories. A probe that creates and removes a file answers the real question, so I'll expose probe_writable. It must leave the folder empty afterwards, and it must report NotFound for a folder that is missing.

To test this I need a way to hold a file the way another program does. I'll use a small HeldFile helper that opens the file with CreateFileW and no sharing. A second mode opens it with full sharing and then calls DeleteFileW, which leaves the delete pending until the handle closes. The helper can release the file from a thread after a delay, and its destructor joins that thread before it closes the handle. Before each case I'll check that Wine actually enforces the sharing by expecting DeleteFileW to fail with ERROR_SHARING_VIOLATION. Otherwise a pass could just mean Wine ignored the lock.

The main test runs each operation against Morrowind.esm while the file is held and released after 400ms. The operations are a delete, a replace by a rename, a rename away, an atomic rewrite, and an open in Replace mode followed by a write and close. Each one must succeed, and the resulting content must be checked, or for delete and rename away the file must be gone. A separate block covers CreateNew over a name whose delete is pending. Then I hold the file for good and run the delete and the atomic rewrite. Both must fail as Locked with the target path. After the hold is released, no .tmp file may remain in the folder. The 400ms delay has to sit within the retry budget, so I'll check the budget chosen in the platform code when I implement it.

The test file needs <functional> and <utility> for std::function and std::exchange, and it needs platform/file.hpp for File. I'll also sort the single_instance include into alphabetical order and update the header comment to mention held files and the write probe.